The game has no memory of progress between sessions. Every new game starts each board from the first level, no matter how far the player got last time. The game should record, per board, the furthest level actually completed, and start each board there next time. Restarting a level or quitting with Escape must not count as progress. Players should not have to replay levels they have already beaten.

The test fixture already plays scripted key presses through `play`, builds a game directory with `make_game_dir`, and captures per-frame board state in `run_.frames`. A fresh run shows `frames[0][b].level` as the starting level of each board, which today is the lowest level. That is visible in the expectations for the restart and escape cases, where the next start stays at 1. Nothing persists progress between runs.

I want a per-board record that is written only when a level is completed. Restarting with R or leaving with Escape must leave it untouched. Tying the record to completion rather than to "level shown" avoids counting a level the player merely reached and then abandoned. On startup each board reads its record and begins at the furthest level recorded. Where the record lives and how it is read back is in other files and still needs a look. The test directory has levels 1, 2, 5 and 6, and board 1's expected next start is 6. So board 1 probably starts from 5 and keeps a record separate from board 0.

The test pins down four cases, each in its own directory, with the current dir reset to `home_` and the input script cleared between runs. Completing level 1 starts the next game at 2. Restarting it, or escaping mid-level, leaves the next start at 1. In a two-player game, completing board 1's level moves only board 1 forward to 6, while board 0 stays at 1. That checks the boards are kept independent.